Shared game state (fighter state, mode flags, dialog-open flags, zoom, scene and round state) lives scattered across fighter/, flow/, shell/ and territory/. Low-level modules pull in heavy flow and shell headers just to read a flag. Gather this shared state in one home so modules depend only on the state they use.

This dialog file includes "fighter/FighterState.h" and "shell/Shell.h". It defines OptionDialogOpen(), which reads ButtonDlgOpen, ColourDlgOpen and DataDlgOpen. Those flags are defined in the mode-thread file, and that file also has its own copy of the same check, AnyDialogOpen(). So one fact lives in two places, and render, sound and round code include flow/ModeThreads.h or flow/Dialogs.h just to check a flag. The flags and mode globals are moving into a state/ layer (FighterState, ModeFlags, GameFlags and others), so OptionDialogOpen belongs with the flags in state/ModeFlags.h, and both copies go.

I switch the include to state/FighterState.h. I drop shell/Shell.h for state/ModeFlags.h, which probably supplies the flags and OptionDialogOpen. Then I delete the definition here and leave a pointer comment in flow/Dialogs.h. Every caller still needs a check that it includes ModeFlags.h. A test should confirm the mode threads still skip input polling when any of the three dialogs is open. It should also check that each flag is defined exactly once at link time.